Several screen tests repeat the same steps: focus a widget, press Tab, check where focus lands, type some text and read it back. The copies are identical across the payroll, employee and stock tests. I want the steps shared so the tests stay consistent and short.

In each tab-order test, once Telas::CadeiaTab has confirmed the chain, the same six steps follow. The test calls setFocus on the starting widget and sends a Tab with QTest::keyClick. It takes QApplication::focusWidget and compares it with the first expected widget. Then it types the string with keyClicks and reads the text back by casting the focused widget to QLineEdit. The identical block sits in the payroll, employee and stock tests. The cast is also a trap: if focus lands on a widget that is not a line edit, qobject_cast returns null and the test crashes instead of failing.

I'll add a helper in a support header, digitacao.h, next to telas.h. It returns both the focused widget and the text read back, so each test keeps its own QCOMPARE calls with clear failure messages. After that the tests no longer need the QLineEdit include. The helper should read the text safely when focus is on something that is not a line edit. How it does that needs settling when I write it, probably by returning empty text. The checks still to pin down are that focus reaches seguintes.first() and that the typed text matches digitado exactly.